The test sources are not formatted consistently. Include order varies: system and library headers such as gtest and sys/resource.h sit in different spots from file to file. Continuation lines in designated and brace initializers, and in long calls, are aligned by hand and drift. We want the tests in one uniform style, so that later edits produce only meaningful changes and are easy to review.

In this window test fixture, gtest comes after the Qt headers. In the services helper, the designated initializer for shell::Services has its continuation fields indented to an older column that no longer matches the opening brace after the `shell::Services s{` prefix. Similar drift shows up elsewhere in the tests. In the Faults fixture, positional fields are packed into hand-aligned columns. In the soak tool, the .h includes are split around the standard ones, the using-declarations are ordered case-sensitively, and a busy-wait loop has an empty body spread over two lines. The likely cause is manual edits with no consistent formatting pass.

I apply the project's formatter settings uniformly rather than tweaking each spot by hand. That means headers ending in .h go first, and .system through .parameters line up under .clock. The result is purely cosmetic, so the values in Services stay the same, including launchFile, startupSleepMs and benchmarkDraws. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing changed in behaviour.